The own-memory test suite does not yet cover the group-name type. BaWFGroupName has many forwarding writers, among them append, insert, insertRaw, replace, replaceFirst, replaceAll, appendField, appendFormat, format, removeFirst, cutToken, assign, splitTrailingNumber and share. Any of them may be handed a pointer into the name's own buffer, or the name itself, and nothing confirms that this gives the same result as passing a separate copy. A writer that frees or shifts its buffer before it reads the argument would quietly corrupt group names. We want a test that shows aliased and copied arguments lead to identical results.

The own-memory tests already use twintable::Run rows. Each row compares a call whose argument lies in the object's own storage with the same call given an independent copy. BaWFGroupName has no such row. Its writers forward to string operations that may reallocate, or move text in place, while the source pointer still points into that same buffer. This is the usual self-aliasing hazard, and it is why the check is worth having. I only know these writers forward; whether each one copies its input first still needs a look in the implementation. The test is meant to expose any that do not.

I plan one helper that takes a flag. It starts from "arm_12 leg" and runs every writer in turn. Each argument comes from a small lambda that always stores a copy of the text at an offset, then returns either a pointer into n.c_str() or the copy's c_str(). That way both runs see the same characters and differ only in where those characters live. After each call I append the current name and a "|" to a trail. One row comparing the two trails then covers the whole sequence. I chose this over one row per writer because a chained sequence is more compact, and it still points to the step that diverges. Two calls take two texts, so they need two copy buffers (c and d). Otherwise the second copy would overwrite the first before the call reads it.

There are a few edge cases. Some offsets depend on n.length() at the time of the call, so they change as the name evolves. cutToken returns a BtStr that may be null, so I record "null" in that case. splitTrailingNumber and share take a BtStr rather than a char pointer, so the own run passes n itself and the other run passes a BtStr copy made just before. The trail also records the parsed number. appendFormat and format receive their aliased pointers through varargs.